Two hand-written cleanup owners sit in the Linux platform code. One is the file-descriptor owner kept in the file-system seam header; the other is the settings-file replacement's destructor, which unlinks the temporary file. Each repeats the "keep errno across cleanup" logic that the generic handle owner already has. I want a single owner pattern with one rule for keeping errors.

Today `UniqueFd` lives in the FileSystem seam header, with `reset` saving and restoring errno around `::close`. `FileReplacement` has its own destructor that unlinks a non-empty `temporary_` and also restores errno. `UniqueHandle<Traits>` already does the same job generically, but it copies the handle and returns it by value from `get`, so it only suits cheap handles such as ints. I plan to move the fd owner out of the seam header and define it through `UniqueHandle` with a close trait. I will also let `UniqueHandle` take a string path, so the temporary file becomes an owned handle whose `Close` unlinks it. To do that, `UniqueHandle` moves handles in and out and `get` returns a const reference. The errno and last-error pairs become small shared trait pieces, so each trait does not restate them.

For a path, the empty string serves as the invalid value. `Commit` calls `release` after a successful rename, so nothing gets unlinked. Any file that includes the seam header only for the fd owner must switch to the new header, and I still need to check for other users. Tests should pin down four things: errno survives closing and unlinking, an abandoned replacement removes its temporary file, a committed one keeps it, and a moved-from owner is empty.